A tracked send of several frames is reported as delivered once the service's host holds all of the frames. That is not the service's word. If the link drops after that point, the frames can be lost, while the caller has already acted on them, for example by storing messages as read. A group should be reported only when the service has acknowledged each of its frames, and the report should say which frames were acknowledged and whether the link ended first. One missing acknowledgement should not hold up other groups, and a service that is merely slow should not be given up on.

Today the tracked-send callback gets one bool. It is true once the frames are past this host and the service's socket holds them; the old tests measure that against what the peer read plus what waits in its socket. It is false when the link ends or the client shuts down first. The same client already watches each sent text for its acknowledgement, through `ack_wait`, `PendingAcks` and the resend mark. So the service's own word is already available, and the tracked path just doesn't wait for it.

That is the root of the problem. "The host has it" says nothing about whether the service handled it. The read-receipt road in the main window stores messages as read on that signal. If the link drops with receipts sitting unread in the service's socket, those messages end up read with no receipt behind them. I want the callback to carry an outcome instead: one acknowledged flag per frame, in send order, plus whether the link ended. A caller can then store exactly what the service confirmed and send the rest again. A single bool can't express a partial result. Failing or passing the whole group would force resending receipts the service already took, or marking read ones it never took.

The obvious alternative is to wait until every acknowledgement arrives. But one dropped acknowledgement would then hang its group forever, and with it any group queued behind. So a group is given up only when the service lets `ack_wait` pass without acknowledging any more of that group. It is then told with the missing frames marked false and the link not ended. The wait counts from the group's last progress, not from when it was sent. A slow reader that acknowledges steadily must see its whole group waited for, even when the group takes longer than the wait overall. Groups are also independent: a later group whose acknowledgements are all in is told at once, ahead of a stalled earlier one.

Several edge cases need care. The group is told exactly once, even when the ack timeout and a link end race. A group refused for lack of a link is never told. After the client is reset, a sender it handed out refuses and tells nothing. At link end, the outcome may claim only acknowledgements that actually arrived. The service may have sent acknowledgements that are still in flight, so the client is allowed to under-report but never to over-report.

Beyond the client itself, the peer test server needs ways to hold acknowledgements and release them, drop the acknowledgement for one id, list the ids it acknowledged, count acknowledgements sent, and report frames held back; part of this is probably already there and needs a look. The main window's read and exit roads must store only what was acknowledged. Their tests should then compare against acknowledged receipts rather than expecting all or nothing.

In this file, `Rig` gets an `ack_wait` of its own, defaulting to `kAckWait`, so one test can lengthen it. `Told` records a name for each group, the outcome, and the ids the peer had acknowledged at the moment of the callback, to support the no-over-reporting check. A generous hang guard separates a hang from a busy machine, and no test waits it out. The tests then pin down the following. Held acknowledgements mean no report even after the peer has read everything in order; releasing all 64 gives one report, all true, with the link not ended. A dropped acknowledgement for "first-3" lets "second" be reported first, and "first" follows with index 3 false. Three hundred frames at a hundred a second, about twice a 1500 ms wait, still come back fully acknowledged. Finally, each way of ending the link reports link ended, acknowledged flags only for ids the service had acknowledged, and the last frame false.